In the fake item tree's access helpers, the two lookups by handle and by item value each repeat the same work: counting the call and recording a misuse when the value names no item. The duplication should go so the two cannot drift apart. Behaviour must not change.

Right now `byHandle` and `byItem` each increment `calls_`, do their own lookup, and on a null result push "what given N" into `misuses_`. The lookup is the only difference: `fromHandle(handle)` in one and `find(value)` in the other. Everything else is copied line for line. So a later edit to the message format or the counting rule would have to be made twice.

I'll pull the shared part into one static helper, `counted`. It takes the already-looked-up item pointer, the raw value and the label, counts the call, and logs the misuse if the pointer is null. The two existing functions then just pass in their own lookup. I'm not folding the lookup itself into the helper, because that would need a flag or a callback and would read worse than two one-line wrappers.

One thing to keep: the lookup now runs before `calls_` is incremented, where before it ran after. That should be harmless, assuming `fromHandle` and `find` don't read `calls_`, which I'll check. `isItemOrNone` is separate and stays as it is.

Tests should pin down two things for both paths. The call count rises by one per call. The misuse text for a bad handle or item matches the old "what given N" form exactly.